The model catalogue that the server model query fetches is taken as it arrives, signed or not. When keys are installed, a catalogue whose signature does not hold should be treated as no reply. Otherwise the catalogue's sizes and digests cannot be relied on.

Right now Srv_Model_Query's fetch lambda calls Page_Text_Fetch with only the URL. Any end other than Page gets a "model query error" log line, and the lambda returns page.text, which is empty when there is no page. The catalogue it reads feeds the package checks, so it needs to go through the same signature check the self-updater manifests now get. Page_Text_Fetch is gaining a Page_Kind argument and a Refused end, so I pass Page_Kind::Signed_Metadata. I have to name kPageTimeoutMs explicitly because it comes before that argument. I'm not adding a separate verification step here, because the fetch already holds the body and signature header.

A refusal leaves text empty, so the caller's existing empty-reply path handles it. The signature check already logs the refusal, so I only log Failed and Too_Large here to avoid a second line. A test should check three things. A badly signed catalogue gives empty text and exactly one refusal log line. A timeout still logs the model query error. A good signature passes through.